The 32-bit text-to-integer helper always guesses the base from the prefix, so a reply field that must be read as decimal, like a reason count, cannot use it. A leading "0" would turn it octal. Callers need to choose the base while keeping the same 32-bit range handling.

Today strtol32 always passes base 0 to strtol. A leading "0x" reads as hex, a leading "0" as octal, no leading digits give 0, and the result is held to the 32-bit range the way a 32-bit long would hold it. Code that needs decimal therefore skips the helper. The authentication code, for example, calls std::strtol with base 10 on the ZRDAP_ReasonCount field into a long, which is a different width and range. The reply is probably going to expose a reasonCount that returns int32_t, and that wants this helper read in decimal.

I add a base parameter that defaults to 0. Existing callers keep their behaviour untouched, and I avoid adding a second, nearly identical decimal-only function. The header comment needs updating, and the implementation has to pass the base through to strtol, with the range clamping applied as before. Tests should check that "010" gives 10 in base 10 and 8 by default, that text with no digits gives 0, and that values beyond the 32-bit range are held exactly as they are with the default base.